The horizontal-sum emitter header defines its own descriptor for the packed-double vaddpd instruction, and the instruction's row sits in this file's encoding table. vaddpd is a general arithmetic instruction, not something specific to reductions. The arithmetic emitters probably need the same descriptor, which would leave two copies that could drift apart. There should be one definition in the arithmetic emitters, used from there. The table note should say where each borrowed row lives.

This header keeps a small table of the VEX and EVEX encodings it uses, and a matching set of VecOp constants. One of them is kVaddpd, defined as Map::M0F, PP::P66, W=1, opcode 0x58, with an EVEX.512 row in the table. vaddpd is a plain packed add, not a reduction step. It belongs with the arithmetic emitters, much as vbroadcastsd and vxorpd already come from value_moves.h. If arithmetic.h gains or already has its own kVaddpd in the same qivo::emit namespace, this local copy would clash with it or drift from it. That is the need: one owner per descriptor.

So I drop the local kVaddpd constant and its table row, include core/emitters/arithmetic.h next to encoding.h and value_moves.h, and change the closing note to say vaddpd comes from arithmetic.h. I prefer this to leaving the definition here and having arithmetic.h include this header: that would make a general emitter depend on a reduction-specific one, the reverse of how value_moves.h is already used. Before relying on it, I need to check that arithmetic.h defines kVaddpd with the same fields (M0F, P66, W1, 0x58), and that it does not include this header back.

Every use of kVaddpd in this file should keep resolving through the new include, so no call sites change. A test should confirm that the horizontal-sum sequences emit exactly the same bytes as before, especially the 512-bit vaddpd step, and that both headers compile in one translation unit without a redefinition.